Every command body that turns a lower layer's ZtError into a failed command result repeats the same wrapping. Each file defines its own private helper that converts the error into an ErrorPayload, and the result is then wrapped in std::unexpected by hand. The copies have the same text, and call sites get long enough to wrap across lines. I want one shared way to produce a failed command result, next to where CommandResult is defined, so command files stop defining their own helpers. The payloads the page receives must stay exactly the same.

Today App::require_client and App::apply_node_settings_inner build failures with std::unexpected(payload(...)). Here payload is a function in an anonymous namespace that calls ErrorPayload::from on the moved ZtError. The other command file has an identical copy of that helper and uses it inside its reply template and in functions such as service_ctl, set_lifecycle_settings and bootstrap_token. The duplication comes from CommandResult being declared in the shared header, where it is std::expected<T, ErrorPayload>, while the header offers nothing to build the error side. Every translation unit therefore writes its own.

I will put an inline command_error(ZtError) in that header, directly after the CommandResult alias. It returns std::unexpected<ErrorPayload> built from ErrorPayload::from. The header gains an include of utility for std::move. I considered two other designs. One was a factory that returns CommandResult<T> itself. The problem is that T would have to be spelled out or deduced at every call site. A std::unexpected converts into any CommandResult<T>, so a single non-template function covers the void, bool and struct results alike. The other option was to keep per-file helpers and only rename them. That would leave the duplicated definitions in place.

In this file I delete the ErrorPayload using-declaration and the anonymous namespace, which held nothing except payload. The ZtError using stays because the factories still need it. Each call site then collapses to return command_error(...). That covers the invalid-port check, the read and write errors from host_platform, both invalid-JSON paths, the non-object check and the dump exception. None of the messages change. The other command file receives the same edit. Some places forward an existing payload with std::unexpected(std::move(client.error())), for example after require_client. Those already hold an ErrorPayload and should keep that form, not go through command_error. Any other file that defines a payload helper still needs a search, because two definitions could collide once both are in scope.

The intent is no change in behaviour, so the existing command tests should pass untouched. A test should pin down that a zero primary port produces the invalid_input kind with the exact message "primary port must be between 1 and 65535". It should also check that a non-object local.conf yields platform_io with the refusal text, and that a missing client yields service_unreachable.